The editor adapter still carries a byte-range reader and its own undo and redo, but only the tests and benchmarks use them; the program does not. They should go, so the adapter offers only what the program needs. The tests must keep checking the same things: the document's exact bytes, embedded NULs included, and one-step undo and redo with change notifications held back, the way the program's editor does it. The HTML insertion header has also moved to a tags location, and the tests must include it from there.

Right now `bytesOf` builds an `EditorAdapter` and calls `textBetween(0, length())`, which reads in place through `SCI_GETRANGEPOINTER`. The selection test uses `textBetween` twice. Once it reads the selected bytes, and once it passes the positions in reverse order (9, 4) to check that they get swapped. The undo test calls `adapter.undo()` and `adapter.redo()`, and each of those only wraps `SCI_UNDO` or `SCI_REDO` in a `QuietEdit`. Since `textBetween`, `undo` and `redo` are leaving the adapter, every one of these call sites needs a replacement that does not go through it.

For the whole document I read `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` straight from the editor and build a `QByteArray` from the pointer and the length. The length is given explicitly, so NUL bytes come through, and the test file still sets those up in `setBytes`. The selection check becomes a `mid(sel.start, sel.end - sel.start)` on those bytes. The reversed-order check has nothing left to test, so it goes with the function. For undo and redo, I could have called the editor's own `undo()`, but that would change what the test measures: the notification counts (`text` reaching 2 after undo, 3 after redo) assume the quiet path. So I add small file-local helpers that hold a `QuietEdit` around `SCI_UNDO` and `SCI_REDO`. That is the same behaviour the adapter had, now stated in the test as what the program's editor does.

The later `replaceSelection("x")` still goes through the adapter, now as a temporary, and the count assertions after it stay as they are. The include switches to `tags/htmlinsert.h`. Other test files and the benchmarks have the same dependencies, so they need the same treatment. The expected byte strings should stay exactly as they are, so that nothing I change here alters what the tests check.